The placeholder pages still hard-code their colours: the heading text uses #0F172A and the "Fermer" button's background uses #F1F5F9. They should take these colours from the shared theme palette like the rest of the interface. Then a palette change reaches them too, and the pages do not drift from the other screens.

Right now SectionPlaceholder sets its heading's stylesheet to a literal #0F172A. The close button built in makePlaceholderRoute sets its background to a literal #F1F5F9. Those are the same values the theme names as the text colour and slate-100, so the hex strings only duplicate the palette. The risk is that they silently go stale when the palette is tuned. The same clean-up is happening across the dialogs and distribution views, so this file should follow the pattern they use.

I keep the stylesheet strings and substitute the colour with arg(theme::hex(...)), using theme::kText for the heading and theme::kSlate100 for the button. I could give the label a palette instead of a stylesheet, but the other files keep stylesheets, and mixing approaches would make the look harder to reason about. I also don't add a named constant for the palette colours, because the theme already provides them. Other literal colours in this file probably still need a look. A test could check that the placeholder heading's stylesheet contains the theme text colour's hex, so the output stays the same as before.